When a form is shown under a window manager, it often ends up the wrong size or off-centre. This happens because the manager adds its frame late, or places the window itself as it maps it, and the form does not re-apply its designed outer size and centring afterwards. A shown form should reliably have its designed outer size, frame included, and be centred on its screen once the window manager is done.

Today TFormGeometry::Shown applies the outer size and centring. It marks them pending only when the frame is still unknown (frame_ is null). CheckFrame then re-applies them when a changed frame is reported through the native window's geometry. That misses two cases. If a frame was already known from an earlier showing, nothing is pending, so a window manager that moves the window while mapping it wins. Not every frame change reaches the window as an event either, so a pending re-application can simply never fire. Waiting on events alone can't fix this. I'll watch each showing with a QTimer instead. While it runs, each look calls CheckFrame and checks that the window is exposed and the frame known. It then applies whatever doesn't hold, resizing to outer_size_ - frame_ or moving to the centred frame position. The showing counts as settled only after several looks in a row find everything in place, because the window manager may reposition the window just after mapping.

Shown now marks size and centring pending whatever the frame, and resets the counters. Without a window manager the frame never comes, so the watching must be bounded in total as well as once the window is on screen. CentreOnScreen is split so the centred position can be compared without moving the window. A test should pin down that a manager's late move or frame gets corrected, and that the timer stops.